`ledsign watch` can only be configured on the command line. Where it runs under a supervisor or service, the port, address, interval and data file must all be repeated in the start command, and there is no natural place to keep them. I want a `--config FILE` option that reads `key = value` lines for these four settings. Anything given on the command line should override the file, whatever order the options come in. A mistyped or invalid line should stop the start with a message naming the file and line, not be silently ignored. A file that cannot be read should be a failure.

Today `ParseWatchArgs` goes through the arguments once. It fills `WatchArgs` from `--port`, `--address`, `--interval` and `--exit-on-loss`, and collects everything else as positional, with the data file among them. After the loop it demands a port. `ParseAddress` and `ParseInterval` already validate the two numeric options, and I want the file to reuse them. That way `address` and `interval` mean exactly the same whether they come from the file or the command line.

Precedence is the tricky part. If the file were applied as the loop meets `--config`, order would matter: `--port X --config f` would let the file overwrite `X`. So I only remember the path during the loop and read the file afterwards. A file value is then applied only where the command line left a gap. For the port and the data file a gap is easy to see, because an empty `Port` or an empty `positional` means nothing was given. `Address` and `Interval` are different, since they start from defaults such as `kDefaultIntervalSeconds`, and a default cannot be told apart from an explicit value. I therefore keep `addressGiven` and `intervalGiven` flags, set when the options parse. The file's values are held as optionals in a small `WatchConfig` so that "not in the file" is distinct from any real value. `--exit-on-loss` stays command-line only.

The file format is deliberately strict. Blank lines and lines starting with `#` are skipped. Every other line must be one of the four keys, followed by `=` and a non-empty value that passes validation; anything else returns `kExitUsage` with the path and line number. I trim spaces, tabs and a trailing CR from the line and from both sides of the key and value. Blanks inside a value are kept, so a data file name with spaces works. A missing or unreadable file prints a message and returns `kExitFailure`, and I also check `bad()` after the read loop. A key that appears twice simply overwrites its earlier value. The doc comment on `ParseWatchArgs` needs to mention the new failure code.

When no port turns up anywhere and a config file was given, the error should point at both sources, "--port or 'port' in FILE". The plain "--port is required" message stays for the case with no config file. `kUsage` becomes "(--port P | --config FILE) ...". The help text should describe the file's keys and say that it also supplies DATAFILE, and that lines other than blanks and comments are bad usage.

I could have let the file turn into a fake argument vector and run it through the same loop. But then precedence would depend on order again, and error messages could not name the line. A separate reader, `ReadWatchConfig`, with a `TrimBlanks` helper keeps both clean.

The tests should pin down several cases. A config alone drives the emulated sign; it uses a comment, a blank line, a CRLF line ending, `interval=0.1` without spaces, and a data file path containing spaces. A config whose port is bogus is overridden by `--port` placed before `--config`, and it must still work. Then there is a table of bad files. An unknown key, a line with no `=`, a line with an empty value, interval 0 and address 65536 each expect exit 2, as does a file without a port. A missing file expects exit 1. Every case should name the config path on stderr and print nothing on stdout.